When a long batch run of stdlookup-cli is interrupted with Ctrl-C, the lookups already done are lost from the user's point of view: running the same command again starts from the first line and asks the server for every standard once more. On a slow or rate-limited lookup with a delay between lines, that wastes a lot of time. An interrupted batch should leave the rows it finished in the output file, tell the user they can go on with `--resume`, and a `--resume` run should continue from there without asking for any line twice. It should refuse to continue from a file that belongs to a different list.

Today an interrupted batch exits with 130 and the rows finished so far are probably never written to the --output file. A fresh run repeats every request. I want the interrupt path to write what it has, and its stderr message to mention --resume. Then a run with --resume reads the rows back from the file, treats them as done for the first lines of the list, and looks up only the rest. held_rows in the batch command loads the earlier file. same_standard checks that each held row matches its line. A row matches on the same normalized number, or on the page's number with a year the line left out. held_row rebuilds an OutputRow, and a status of 查询失败 marks the row as failed.

I match rows against lines by content, not just by count. A row count alone would let a file from another list pass as a partial run of this one, and then rows would be attributed to the wrong standards. When the rows don't match, the command should exit 2 with a message that begins "--resume: cannot go on". When no file exists yet, --resume should simply start at the beginning.

The test needs a real interrupt, so it is skipped on Windows, where there is no console to deliver Ctrl-C to. The list has twelve lines, "GB 1-2000" through "GB 12-2000", and the first run uses a 1000 ms delay. I wait for four requests to reach the server, sleep 300 ms so the signal lands in the pause after line 4, and send the interrupt. Then I check for exit code 130 and a hint about --resume. A second run with --delay 0 and --resume must exit 0. Across both runs the server must have seen each line exactly once, in order. The workbook must then have a header plus twelve rows, 13 in all, with A13 equal to "GB 12-2000". Finally, resuming with a different one-line list against the same file must be refused with the message above.